The VNNI int8 packed tile is 12 rows by 32 columns. Each broadcast of A feeds only two dot products, which is slower than it should be on AVX-512 VNNI machines. The packed tile should become 6 rows by 4 zmm, spanning two adjacent 32-column B panels, so that each A broadcast is used four times.

The tile that reads op(A) where it is stored must not shrink with the packed tile. It should still cover 12 rows against a single B panel, with unchanged results for every row count, column count, depth and flip.

The stored-A kernel builds its tile tables from `stored_a_by_rows`, sized by `mr`, in four flavours: one or two vectors, near or far rows. `stored_a` picks a flavour by `out.columns <= 16` and by whether `a.row_step >= far_row_bytes`, then indexes by `out.rows - 1`. All of it hands a bare `const word* b_panel` down through `add_far_rows` and `stored_a_rows` into `QuadSums::add`. That pointer is the only way the sums know where B's quads are.

The packed tile is moving to 6 rows and up to four vectors, with vectors 2 and 3 taken from the next panel. `QuadSums` therefore holds `sums[vectors][rows]` and reads B through a `PanelPair` whose `at(q, v)` picks `first` or `second` by `v < 2`. Two things break here if I leave this file as it is. First, `QuadSums::add` no longer takes a word pointer. Second, `mr` drops from 12 to 6, which would quietly halve the stored-A tile. The stored path has no broadcast-reuse problem, since it reads A where it lies, and it keeps 12 rows, one zmm per 16 columns of a single panel. So I size its tables by `quad_stored_a_rows` rather than `mr`.

For the B side, I thread a `const PanelPair&` through `add_far_rows` and `stored_a_rows`. At the entry point I build `{b_panel, nullptr}`. The `Kernels::stored_a` signature stays a plain `const word* b_panel`, because the stored path still runs against one panel. I could instead keep an overload of `add` taking a word pointer. That would mean two copies of the always-inlined inner loop, and the comments on `QuadSums` already warn that GCC mishandled inlining once the stored tiles gained a second form. Another option is to instantiate stored tiles with three or four vectors. That would widen the stored tile against two panels, which nothing calling `stored_a` asks for.

The null second pointer is safe only because the stored tiles are instantiated with one or two vectors. `at` reaches `second` only for `v >= 2`. I need to keep it that way, and the column split (`<= 16` gives index 0, otherwise 1) assumes `out.columns <= 32`.

I also tidy the tables. The four loose arrays become `near` and `far`, each an array of the one- and two-vector tables, with a `StoredTile` alias replacing the local `Tile` typedef. The lookup then reads like the packed tile's new `tiles[vectors - 1][rows - 1]`. The tail through `LastQuads` when `depth % 4 != 0` is unchanged apart from the pointer type.

Elsewhere, `Kernels` gains `stored_a_rows` and `tile_columns`. Every caller that blocks op(A) rows for `stored_a` must block by `stored_a_rows`, not `mr`, or it will pass 12 rows to a 6-row assumption or the reverse. That still needs a look in the driver. `pack_rows_by_sixteen` now writes two 6-row panels per pass, and the packed-B layout has to place panels `nr * words` apart for the pair.

Tests should compare `stored_a` against a scalar reference for every `out.rows` from 1 to 12. They should cover columns both at or under 16 and between 17 and 32, depths that are and are not multiples of 4, flip 0 and 0x80, and row steps on both sides of `far_row_bytes`. Alongside that, the packed tile should be checked at 1 through 6 rows and column counts that fill one, two, three and four vectors.